Large buffer uploads through the GL state wrapper get chopped into many small bufferSubData calls at any offset, and bufferData with data is always turned into an empty store plus those pieces. That costs calls without helping Mesa's threaded dispatch, which only stalls the caller on a large range that starts at offset 0. Uploads should stay queued with as few calls as possible.

Today GLState::bufferSubData sends anything above kQueuedUploadBytes (8000) in a loop of pieces of that size, whatever the offset. GLState::bufferData, given data over the limit, creates an empty store and then goes through that loop. The rule behind this is that any large upload makes the calling thread wait. The understanding I now work from is narrower: the threaded dispatch copies a range starting past 0 aside and runs on. It makes the caller wait for its whole queue only when a large range starts at 0. So bufferSubData needs only two calls for a large range at offset 0: one piece of kQueuedUploadBytes at 0, then the rest from kQueuedUploadBytes with the data pointer advanced by that much. Nonzero offsets, sizes up to and including the limit, and null data go straight through. I drop the constant to 4096 so the piece fits well within the 8 KB a command holds.

bufferData becomes a plain inline pass-through in the header. The renderer's point upload moves to its own uploadInPieces and stops using bufferDataRaw with data, so I need to check that other callers of bufferData don't count on it splitting. A test should check three things. A large upload from 0 gives exactly two calls with the right offsets, sizes and pointers. A nonzero offset gives one call. A size of exactly 4096 gives one call.